When a number cell in an editing row gets text that isn't a number in the user's locale, the row keeps whatever value the first valid digits bound, so typing "30a0" silently leaves 30. Nothing marks the bad text, and the row can still be saved. Unreadable text should be kept as typed and visibly flagged, with an explanation that screen readers can reach too. It should not change the stored value, and saving should stop until it is fixed.

Right now EditingNumberCell::readTyped parses each edit with readDecimal. When parsing fails it returns quietly, so whatever a readable prefix emitted through valueEdited stays bound. typedValue returns nothing for such text, and editingFinished does nothing unless m_value is set. If it is set, it replaces the field text with the bound number, wiping what was typed. So I'll record the bound value when typing begins. Refused text re-binds that earlier value, emitting only if it differs from m_value. The field stays invalid, and typedValue falls back to the earlier value. On editingFinished the text is normalised only while valid, and that is also where the snapshot is reset.

I'm marking the field in place with a tinted palette plus a tooltip and accessible description, not a dialog, so the user's text stays there to be fixed. The message follows the interface locale, so I'll rebuild it on LocaleChange. Blocking the save belongs to the row: RowEditors::acceptsSave focuses the first invalid number cell, and both tables check it before saving. Tests should check that "30a0" leaves the earlier value bound, that the mark clears once valid, and that saving is refused.